The stream code takes and releases its reader-writer lock by hand with pthread calls, in roughly a dozen places. The project's stated rule is that every lock is held through a scope guard and never locked or unlocked manually, and this file breaks that rule throughout. A hand-written pair is one early return away from a lock that is never released. I want every use of the stream lock held by a scoped owner, with unchanged behaviour, and I want the lens-map lock to follow the same style rather than using std::shared_mutex.

Today every critical section on s->lock in this file is a bare pthread_rwlock_wrlock or rdlock followed later by pthread_rwlock_unlock. This covers moving completed frames from asm_list to rdy_list in _fr_list_refresh, trimming victims in overflow_rule, claiming the offered buffer in new_node, offer, withdraw, reset, both fetch paths and get_state. None of them has an early return inside the locked region right now, so nothing leaks at present. The risk is that the next edit adds one. The lock-style comment next to zq_locker already says locks are never taken by hand, and that guard only wraps mutexes. So the rule and the code disagree.

The fix is a twin of zq_locker for pthread_rwlock_t. It takes the lock as reader or writer, remembers whether it owns it, and has unlock() and lock() that are idempotent through that flag. Its destructor is then always correct. I'm keeping the pthread lock rather than switching to std::shared_mutex because the lock sits in records shared with C. For the same reason, the lens-map lock, currently a function-local std::shared_mutex, becomes a static pthread_rwlock_t with PTHREAD_RWLOCK_INITIALIZER, and that file drops the <mutex> and <shared_mutex> includes. The guard's role is fixed at construction, so a re-lock comes back in the same mode. That is what every call site needs.

Most call sites are mechanical, but the scope has to end exactly where the unlock used to be. In _fr_list_refresh, overflow_rule, reset and the non-peek fetch, code after the unlock must stay outside the lock. That code is the asm_done clear and log, the discard logging and freeing of victims, freeing the stale list and asm_list, and copying and freeing the frames taken. So I wrap those sections in explicit braces instead of letting the guard live to function end. Where the unlock was the last statement (offer, new_node's inner block, the peek branch, get_state), a plain guard suffices. In the peek branch the guard has to stay alive across the loop and the return. That works, because the count is computed before the destructor runs.

zq_stream_withdraw is the one place that drops the lock mid-function. It clears the offer under the lock, handles the asm_list head without it, then retakes the lock for the rdy_list head. I'll use lk.unlock() and lk.lock() there, mirroring the old sequence. The final unlock moves to the destructor. The section between the two still runs unlocked, as it does now.

Other files need to follow. The header gets the new class and an updated comment naming both guards. The capture feed mutex is locked in whole_place and unlocked in whole_done, which no scope can span. I'll state it in the header comment and at the site as the one sanctioned exception, so the rule is honest. I should grep afterwards for any remaining pthread_rwlock_ calls outside the guard.

Tests should pin down that behaviour is unchanged. Fetch with and without peek should return the same counts and bytes. Overflow should still discard down to the limit and log the count. Withdraw should reclaim a landed frame from either list and leave the lock free afterwards; a following offer or fetch not hanging shows that. Reset should empty both lists. A small unit test of the guard should check that a double unlock, and a lock after lock, are no-ops, that a null lock does nothing, and that a reader guard lets a second reader in concurrently.